The grep helper in the UnicodeNotes tests blocks forever if the dialog that opens is not the grep dialog (or none is open): the answering callback bails out and leaves the modal dialog running. It should fail the test instead of hanging, and other window tests should be able to use this dialog-answering and waiting logic.

Right now Grep schedules a 20 ms single-shot on the form that casts QApplication::activeModalWidget() to controllers::TForm9 and uses ASSERT_NE on it. Inside a lambda that assertion only records a failure and returns. It does not reach accept(), so a wrong or missing dialog is never closed, and Run("Mgrep") stays stuck in the modal loop. After that, a hand-written QElapsedTimer loop polls Mgrep2 with qWait(20) for up to 10000 ms.

I am moving both pieces into WindowTest so every window test gets the same behaviour. AnswerNext<D>(fill) casts the active modal widget to D. On a mismatch it calls ADD_FAILURE and closes whatever modal is open, so the test fails instead of hanging. On a match it runs the fill callback and then accepts the dialog itself, so Grep only sets CBRegExp and All. WaitWhileEnabled keeps the same ten-second limit. A test should check that a grep still produces its report, and that an unexpected dialog fails the test rather than hanging it. Other tests probably use the same singleShot pattern and need a look.